Stripping the "&" markers from captions is slower than it needs to be for plain ASCII text, which is the common case. Today every caption that contains an "&" goes through the general path, which has to cope with GBK multi-byte characters. Pure ASCII captions should be handled faster while giving exactly the same result: the same stripped text, the same bracketed "(&X)" / "[&X]" removal, "&&" left alone, and the same first marked character reported.

Right now strip_markers returns early only when there is no "&" at all. Every other caption takes the general path. That path, as I read it, steps through characters so it can respect GBK multi-byte sequences, and it copies the unmarked stretches into `out`. When no byte is 0x80 or above, each byte is its own character, so I only need to look at the positions of "&". I plan an is_ascii check and a separate ASCII routine. It jumps from one '&' to the next with find. It skips "&&" by moving past both bytes, and it skips an "&" followed by a character that is_marked_character rejects (space, "&", tab). For a real marker, it checks whether the byte just before the "&" is '(' or '[' and the byte two after is the matching closer. If so, it drops the whole bracketed group. If not, it drops only the "&". It appends the stretch since `copied` and records the first marker, and only the first.

Edge cases need care. The opening bracket must come after `copied`, so that a bracket already used by an earlier marker is not reused. A trailing "&" has nothing after it and is left as text, because the loop stops when at + 1 reaches the size. "&&X" must not count X as a marker. I also keep the general path as it is, so GBK handling does not change. Tests should check that ASCII output matches the general path for plain markers, bracketed markers, "&&", a trailing "&", "& " and "&\t", an unclosed "(&X", more than one marker (the first one wins), and a marker that was already set before the call.